Loading a large R-AXIS image is slower than it needs to be. Its pixel words are read into the upper half of the frame and then widened one at a time in a serial loop. That costs an extra pass over memory, and it does not get the faster word widening that raw images now use. R-AXIS frames should load as quickly as those, and the pixel values must not change.

Today loadRaxis allocates the image and rewinds the stream. It reads dataBytes/2 words through ReadImageBuffer into the upper half of the frame. Then a scalar loop memcpys each word and stores it into image[i], relying on the fact that widening forwards never overwrites a word it has not reached. The words are stored big-endian. Any conversion happens inside ReadImageBuffer, which I still need to check. The raw-image path now has a shared widener that maps the file, splits large frames across two threads and uses streaming stores. It falls back to read-and-widen-in-place when mapping is not possible. I want R-AXIS to reuse that through widenFileWords from RawWords.h rather than keep its own copy of the trick.

I open the file by name with open(), because the shared code works on a descriptor and not on the ifstream. The data starts at offset h.recordLength, and the word count stays dataBytes/2. Byte swapping is asked for exactly when the machine is not big-endian, and I compute that with machineBigEndian(). Two failure cases throw readError: a failed open and a false return from widenFileWords. The descriptor is closed in every case before any throw. Semantics stay as they are. Words with the top bit set keep their values from 32768 to 65535, and cells past wordCount are still zero-filled. A test should load an R-AXIS file of a million cells or more on a little-endian host and check that every cell equals the stored big-endian word. It should also cover a frame whose records are shorter than the full image, to confirm the zero tail.